Every time a Matcher is constructed it rebuilds two 256-entry membership tables, one for word characters and one for line-separator characters. That work is repeated per match even though the sets come from the pattern state and do not vary. Construction should reuse that data instead, so starting a match costs less.

Right now the Matcher constructor loops over all 256 byte values. For each one it clears word_ and sets separator_ from state.line_separator_set.Has. It then walks state.word_characters to mark the word bytes. Both arrays are bool[256] members, so every Matcher carries 512 bytes of table and pays for a full rebuild. The sets belong to PatternState, so building the tables once there and pointing at them is the natural fix. A shared static table would not work, because the sets can probably differ per state. Keeping the arrays and memcpy'ing them in would still copy the data on every match.

PatternState will get word_table and separator_table, zero-initialized and filled in its constructor from word_characters and line_separator_characters. word_ and separator_ in Matcher become const bool* pointers into those tables. Two things still need a look. First, whether line_separator_characters holds exactly the same bytes that line_separator_set.Has accepted. Second, whether either set can change after PatternState is constructed, because the tables would then be stale. The Matcher must also not outlive its state. A test should pin down word-boundary and line-anchor behaviour for a non-ASCII byte, for a separator, and for byte 0.